The device audit events and the tray menu do not tell an administrator enough to act on. An audit event gives only the bare user name, session, client, display name and device id. It carries no account SID and no domain. It also lacks the device's identity numbers and identity string, which is what the administrator's device rules match on. The tray menu likewise shows only name, id and state.

Audit events should name the user as DOMAIN\user and be logged with the account's SID. They should include the identity numbers written the way rules write them (for example 0781:5581:0100) and the identity string. For a device the policy blocks, they should also say why. The tray menu line should show the identity numbers too. This lets a device seen in the log or the menu be turned directly into a rule.

In this test file, the `Events` alias and the `audits`, `audit_text` and `menu_line` helpers are all defined locally. `audit_text` builds "anna|session|KIOSK-7|device|id". `menu_line` builds "name (device id): state". `audits` collects every information-type event without checking who it was logged for. Once the audit inserts gain a domain, identity numbers, an identity string and an optional reason, these helpers are wrong. Other test files will probably need the same expectations, for example for the new blocked event.

I am moving the helpers into the shared fixture next to `Device_fixture` rather than keeping per-file copies. There, `audit_text` takes an optional why, which defaults to null, and an identity string, which defaults to "SN-1". `audits` also asserts that each event's user SID starts with "S-1-5-", so every audit check covers the SID without extra code. The simulator answers `WTSDomainName` with "KELVRA". Its `report_event` now takes a PSID and records it as text, and the shared strings follow the default record's numbers, 1234:5678:0100.

Two tests here do not fit the defaults. The tray-menu test lists records whose first number varies by device. The first entry shows as "0001:5678:0100", and device 40 shows as "0028:5678:0100", which is 40 in hex. So for those two lines I write the expected strings literally instead of using the shared `menu_line`. Those lines also pin the && escaping of "AT&T" and the hex formatting. In the attach test, one variant uses bytes equal to `to_end`, and it probably lacks an identity string. Its expectation passes "none" as the identity, and the other variants pass "SN-1". The why stays null, because sharing and declining are not blocks.

The tests should pin down several things. The full insert order must be DOMAIN\user, session, client, name, id, numbers and identity. A reason should appear only when one is given. The SID must be present on information events. The menu truncation, the "~and 2 more" tail, and the list-busy message should stay as they are.